The navigator's field-settings code still uses opaque names: TPropQuery, TRecQuery and TFieldType. Its members are Naim, tip, grColumn, grColumnWidth, grColumnNav and vOld_RecQuery_tip, and its methods are Destroy, SetLengthRecQuery, AddRecQuery, MovedRecQuery and LoadFromFileRecQuery/SaveToFileRecQuery. The header that holds them is rec_query.h. Anyone reading the condition grid, the load and save helpers or the tests has to guess what these names mean. The class, its record and the type enum, plus their members and methods, should get descriptive English names. The behaviour of loading, saving, renumbering and building statements must not change.

This file is a consumer of the field-settings class. typeText takes the stored type code and looks it up in kTypeTexts if the code is below the table size. ConditionGrid::renumber writes the row number plus the record's type text into colType. ConditionGrid::resetFrom resizes the grid to prop.count(), copies each record's title into colNazv, and marks colGroup as shown unless the record is an added row. loadSavedSetting loads a grid and a properties file. It refuses the pair when the properties fail to load or their count differs from the grid's rows. saveSetting removes the old properties file and writes both files. loadStoredDefault reads properties from ini bytes. None of this logic is wrong. The problem is only vocabulary. The reader sees tip, grColumn and LoadFromFileRecQuery and has to remember that grColumn means "added row" and not anything about a grid column.

I'm doing the rename across the whole project at once rather than adding aliases or wrappers. Typedefs or forwarding methods under the new names would leave two vocabularies alive, and the old names would keep appearing in new code. The header moves from rec_query.h to field_settings.h. TPropQuery becomes NavFieldSettings, TRecQuery becomes NavField, and TFieldType becomes StoredFieldType. On the record, Naim becomes expression, tip becomes type, grColumn becomes added, grColumnWidth becomes width and grColumnNav becomes picker. The methods follow the same pattern. Destroy becomes clear, SetLengthRecQuery becomes resize, AddRecQuery becomes addColumn and MovedRecQuery becomes moveRecord. LoadFromFileRecQuery and SaveToFileRecQuery become loadFromFile and saveToFile. In this file I rename typeText's parameter from tip to type, and I change the renumber, resetFrom and helper signatures to the new types. I keep the user-facing Russian error strings exactly as they are.

What must not move is anything tied to stored data. The enum's numeric values stay as they are, since the comment says the codes are what the files and the type column stand for, and the kTypeTexts lookup indexes on them. kMaxRecords stays 255 because the files count records with one byte. Only field and type names change, so the ini keys written by saveToFile and read by loadFromFile need a look to confirm the key strings don't come from the member names. I believe they come from the literal key() helper, but I'll check. addColumn keeps its quirk of replacing the last record and ignoring its added parameter. That sits outside this rename.

Beyond this file, the header, its implementation, the statement builder and the tests all need the new names. The test helper fill, its Row struct and the whereClause data column also use tip, and they switch to type and the new record fields. I'll grep for every old identifier afterward so nothing is missed, including comments that mention grColumn.

For tests, the existing suite already exercises this behaviour through fill and buildStatement, so it should pass unchanged in meaning once renamed. The where-clause table, resultColumnsFollowTheSelectList, and the count-mismatch refusal in loadSavedSetting together confirm the rename is behaviour-neutral. A round trip through saveSetting and loadSavedSetting is also worth keeping or adding. It would show that the files written under the new names still read back with the same types, titles and added flags.